When a file system offers neither a no-replace rename nor hard links, a rename or a move inside it has to fall back to a plain rename. Nothing currently checks what happens if another writer creates a file at the target name while that fallback runs. In that window the writer's file could be silently overwritten, and someone's data would be lost. The wanted behaviour is that the writer's file always survives. In that case our file keeps its old name and the command reports an error. If the writer never got the name, the rename completes normally. No hidden temporary name should be left behind in either case.

The fault file system used by these tests can already refuse rename flags (no-rename-flags) and hard links (no-link). Together those force the rename and move code onto its last-resort path. None of the existing faults, though, puts a competing writer at the target name. So the fallback's promise never to replace a file someone else just made is untested. I want a fault that acts exactly in that window. When the file system receives a plain rename with flags equal to 0, it first tries to create the target exclusively and write "racer" into it. If that succeeds, it drops a "racer-made" marker in the backing root so the test can tell which case occurred. Using the backing directory for the marker does not keep it out of the mounted view: the backing root is the mounted root, so "racer-made" shows there beside the files.

The test cannot assume which way the race goes. The plain rename is probably reached through a hidden intermediate name, so the writer may or may not win the name. The assertions therefore branch on the marker. If the marker exists, the answer must contain "ERROR", the target must still read "racer", and a.txt must still read "mine". If it does not exist, the target must hold "mine" and a.txt must be gone. In both branches HoldsHiddenName on the backing root must be false, so the mechanism never leaves litter behind.

I run both Op::Rename and Op::Move. Rename uses a bare new name, b.txt, and move uses a path into a subfolder, in/b.txt. This covers the same-folder path and the cross-folder path. If the mount cannot be made, the test skips with the reason. Afterwards it cleans up the backing and mount directories so the second iteration starts fresh.